Previewing a very large drawing uses far too much memory, because the point preview keeps every point's full data line as text. The preview should keep only what each point needs, rebuild a data line when it is asked for, and still give the same lines and labels as a real run writes. The tests have to build previews the new way.

The point preview is built today from a label layout, `PointPreview(LabelLayoutOf(fields, names))`, and it stores every data line in one `lines_` string that `Lines()` hands back. With millions of points that string dominates memory. The new preview stores compact `PreviewPoint`s with flags and kept texts, and lays a line out again on demand. To do that it needs the export settings, the name tables, the field list and the code sequence of the pass, so the constructor taking a layout goes away. In its place the caller makes a default `PointPreview` and calls `Compose(settings, names, fields, code)` before `PreviewDrawing`. The CLI, the preview window and the benchmark also call `ExpectDrawingSize` for allocation. The tests here don't need that, since they only check results.

In these tests I pass the same settings and lists that the host and `PreviewDrawing` get. In the corpus comparison that is `config.settings` with `host.CodeSequence()`. In the SVG tests it is `test::DefaultSettings()` with `{"Layer"}`, matching the `FixedListsHost`. If they differed, the rebuilt lines would drift from what the pass composed, and the corpus comparison against run output would catch it. That comparison is the main guard that the rebuilt `Lines()` equal what a run writes, coordinate text included. The marker, label, legend and density assertions stay as they are, so they also pin that labels still come out right from a composed preview.